When a user has typed into a record window's fields and then presses a button that brings up another record, or jumps to a record by key, the typed work is thrown away without a word. The window should notice real typing and ask Save / Discard / Cancel first, with the buttons in the window's language. A default value filled in or a record shown by the window itself is not typing and must not cause the question.

Today the form window keeps only each field's current text and its text before the last change (m_textNow, m_textBefore). That is enough to undo one edit, but it cannot say whether the field differs from what the window itself put there. Commands that replace the shown record, and jumpTo, just overwrite the fields. To ask before overwriting, I need a baseline snapshot. I don't want to take the snapshot whenever the window fills fields. There are too many fill paths: ShowCurrentRecord, ClearFields, defaults, and after an update. So I do it lazily. markUntyped() drops the snapshot, and the user's first change takes it, with every field's text as it stood then. For the edited field I store `before`, which fieldEdited already works out, rather than the new text. A pick from the search dialog or calendar counts as the user's doing, so it takes the snapshot too, before it writes. typedInto compares trimmed texts, so stray blanks at either end don't count. It is false until a snapshot exists.

Fields that are never shown should be flagged, since they can never be typed into and should not trigger the question. The record side calls markUntyped when it shows, clears or updates a record, and jumpTo now returns a bool so callers know when the user cancelled. Tests should pin down three things. A shown record alone is not typed work. Typing and then restoring the text, blanks aside, counts as untyped. A pick counts as typed. The real box should also return each button's answer with Arabic captions in a right-to-left window.